The line in in_shares that computes how many shares layout work is split into is longer than the line width the project's formatting uses. Other files have the same kind of overlong lines. Wrap it to match the formatter's style so formatting checks pass and the code stays consistent, with no change in behaviour.

In in_shares, shares is the layout row count divided by kLayoutRowsPerThread, clamped to at least 1 and at most the smaller of the core count and kMaxLayoutThreads. That declaration sits on one line that runs past the column limit. The logic is correct. Only the layout is wrong. The search side's in_shares has the same overlong shape, and probably the formatter was tightened or run across the project. So the fix is to break after the equals sign and indent the std::clamp call as a continuation, which is what the formatter produces elsewhere.

I keep the expression exactly as it is: the same clamp bounds and the same arguments. The thread count must not shift for any row count. I could factor the bounds into a named local, but that changes more than wrapping needs to. No test is needed for this part, since behaviour is unchanged. A formatting check on the file should come out clean.